The desktop test suites each carry their own near-identical fixture. Each one writes a settings file into a temporary directory, builds a session with a recording transport and a fake clock, creates and starts the main window, records message boxes, fixes the local identity as "me" on SELF at 10.0.0.9, fills the roster, and tears it all down again. Each copy has to be edited by hand whenever main-window setup changes, and the copies are starting to drift. The absence tests should use the same shared setup as the other desktop tests and keep checking exactly what they check today.

The absence test's Fixture does everything itself today. It owns a QTemporaryDir, a DesktopFrontend, a RecordingTransport, a FakeClock, the Session and the TMainForm. It writes an INI that starts with "[LocalSetting]\r\nPortNo=0\r\nMouseAnimation=0\r\n" plus whatever the test passes, and loads settings from that directory. It hooks messageBoxShown into a QStringList of boxes, sets auto-answer to Yes and calls FormCreate. It then stamps the local identity (SELF, 10.0.0.9, handle "me") and adds four peers. The destructor switches auto-answer to Ok and calls FormDestroy. The message, log and user-list test fixtures repeat this almost word for word. Only the extra INI keys and the peer list differ, and all three of them also carry their own copy of a "visible top-level windows of type T" helper.

I am moving all of that into one shared base, test::DesktopFixture. It takes the test-specific INI tail and a choice of fake time, and startAsMe takes the peer list as a sequence of (handle, machine, address, absent) entries. The fixture here becomes a thin subclass. It passes "MouseAnimation=0\r\n" plus the caller's ini with Time::Fake, then calls startAsMe with A and B absent, C present, and B again on hostB2 as present. I keep transport.sent.clear() after startAsMe so the tests still see only the traffic they cause. I want one parameterised base rather than a free helper that each fixture calls. The setup and the matching teardown, FormDestroy after resetting auto-answer to Ok, belong together, and a base destructor guarantees that pairing everywhere.

The main window's parts are also now reached through the base's shell member instead of through the form. absence(), tray() and taskMenuItems() now go through shell, while anything that is really a widget concern goes through form(). That covers findChild lookups for sbHuzai and the menu actions, userList() and miShowFontLargeClick. shownAbsent still checks all three faces of AbsentMode (the toolbar button, the settings action and the tray menu item), but it reads the tray item via shell. The direct call to miMessageHuzaiRecvClick goes through shell->absence() too.

Some edge cases need care. The roster has two entries with handle B on different machines, and later tests depend on that pairing and on roster indices. So startAsMe must add peers in the given order with the same AddOrUpdatePeer semantics, not deduplicate by handle. The base's boxes record has to stay comparable as text, because this file compares boxes.last() against the exact Japanese confirmation string. Another fixture once recorded flags alongside the text, so I need to confirm the shared type still fits this usage. iniPath() disappears from this fixture, and I still need to check that nothing in this file calls it, or that the base offers an equivalent. The ini argument here can itself open a new section, such as [HuzaiFormLocate]. That still works only if the base keeps our tail after the fixed [LocalSetting] lines.

The other fixtures change in the same way. The message and log fixtures also seed a "me" peer on SELF. The log fixture adds LogFileMaxCount=0 and keeps its own prompts list. The notice fixture adds OnlineCheck, RecvCheck and OpenCheck, and creates its TIventForm after the base. Their sendWindows helpers shrink to test::visibleWindows<TSendForm>().

No test assertions should change meaning. The proof is that every existing slot in this file passes untouched apart from the form-to-shell and form-to-form() accessor swaps. That includes the No answers keeping the absence button released, the tray-menu toggle, the HuzaiCheck message sent only to the absent peer hostA, the font size reaching both absence windows, and the fetch action staying disabled when only the present peer hostC is selected.